The patch status tests have spread past their subject. The same file also exercises the dry-run check and conflict finding, so a change in either module breaks status tests and keeps them tied to headers they should not need. It should cover patch status alone: the status words, how a dynamic patch is placed, and how an argument applied with another value is read back. The check on a broken patch's reason is also too loose. Any text containing the load error passes, when the reason should begin with it.

Today this status test file includes the dry-run and patch-conflicts headers alongside patch_status. In the dynamic-placement test, after confirming an applied dynamic patch is found at the shifted place, it calls CheckOperation twice. It checks that a removal would succeed with the first zone back at 1000 and that a second apply is already done. It also checks that the exe is untouched and that no UI messages were raised. At the end of the file a standalone FindConflicts test builds a table of zone spans and compares the overlaps found. Neither of these is about reading status, so I am taking both out and dropping the two includes with them. Whether the dry-run and conflict behaviour is pinned in its own test files still needs a look before I rely on that.

In EveryStatusWord, the status-word loop walks a local anonymous struct array with at, bytes and word fields. I am rewriting it to use structured bindings over an initializer list of tuples of int, Bytes and std::string. Each step stays as it is: nothing written, then the second zone, then the first, then a stray byte at 101. The expected words are not-applied, partly-applied, applied and does-not-fit. The int offset goes into Put, which presumably takes a size type, and the conversion is harmless for these small values. Comparing the Word result against a std::string is fine. Tuple and initializer_list probably arrive transitively, but I should confirm that the file still compiles without adding includes.

For the broken patch, the reason is currently checked with find, so the load-error text may sit anywhere in it. The reason should start with "Error trying to load binary patch". Using rfind with position 0 and expecting 0 pins the prefix without pulling in anything else. The state word check for "broken" stays.

In the argument read-back test, the separate sameValue variable and its Applied state assertion fold into one expectation. With no typed value, reading "p#250#.ptc" against an image holding 250 reports no argument. With "9" typed, it reports "250". The wording of the failure note becomes "only another value is told". Whether Applied for an argument patch is pinned elsewhere is worth a glance, since this drops one direct check of it.

In the dynamic-placement test, once the dry-run block is gone the flow runs straight from the applied check to a random image. There, placement must give DoesNotFit, not found, zero shift and the recorded offset 1004. The ui member may now be unused in that test, and I should make sure nothing warns about it. The same tightening happens in the neighbouring engine test files. Unverified zones fold into the mismatch test, overlapping-occurrence and placement tests go from the dynamic-shift file, and the operation test moves onto the shared image fixture. This file's edits follow the same direction.

What the remaining tests must still pin down is unchanged in substance: each status word for each byte state; a broken reason that begins with the load error; a patch with an argument but none in its name reading as broken; dynamic placement both found and not found; and the argument read back only when it differs.